Every Nivra window and dialog repeats the same background colour (red 180, green 181, blue 226) and the same few lines to apply it. The FTP status dialog is one of them. The colour should be defined once and applied the same way everywhere, so the windows cannot drift apart and a change happens in one place.

Right now the FTP status dialog has its own kBackground constant in an anonymous namespace, with a comment that calls it the Windows colour value 14857652. In its constructor it copies palette(), sets QPalette::Window to that colour, calls setPalette and turns on setAutoFillBackground. The external server dialog, the GPS data window, the main window and the options dialog each carry the same constant and the same four lines, the external server dialog and the GPS data window with the same comment and the other two with slightly different ones. I'm moving this into one helper, useNivraPalette, declared in app/ui/palette.h, which takes the widget by reference. A shared constant alone would still leave the four calls copied in every constructor, so a helper that does both is the better fit.

For this file, that means including the header, deleting the local constant and replacing the block with useNivraPalette(*this). The call keeps its place after setWindowIcon and before buildLayout. A test should check that the dialog's Window palette role still returns 180, 181, 226 and that autoFillBackground is still true.